When autoplay runs a game, anything the game prints to standard output is not captured and never reaches autoplay's report. Only stderr comes back with the exit status. I want to start a game with options such as `--record FILE` and see what it prints on stdout, relayed in autoplay's output the same way stderr already is.

Right now the Game constructor spawns the program with stderr sent to a temp file, err_path_. When reap sees the process end, it passes that file's contents to decode, and the destructor deletes the file. Stdout is never redirected, so the child's fd 1 is probably whatever it inherited, and nothing it writes there ends up in the Exit. The fix follows the same pattern. I make a second temp file, out_path_, open it as fd 1 in the child's pre-exec lambda next to the stderr redirect, read it in reap, and remove it in the destructor.

Outside this file, Exit needs an `out` field and decode needs a fourth parameter. I give that parameter a default of empty so other callers keep compiling. The standalone run helper also needs the same capture and cleanup. A test should launch a program that writes known text to stdout and different text to stderr. It should then check that each stream lands in the right Exit field, and that both temp files are gone once the Game is destroyed.